The main window has only one tab, the text recoding tab ("Перекодировать текст"). The application has no place that tells users what the program is. A second tab, "О программе", should appear after the recoding tab so users can see information about the application from the main window.

Right now the MainWindow constructor creates RecodeTextTab with ui->tabWidget as its parent and adds it as the only tab. After that it creates the SettingsFile and loads settings. The destructor deletes recodeTextTab, then settingsFile, which flushes pending writes, then ui. I want to follow the same pattern for an about tab. I will construct an AboutTab with the tab widget as parent and add it right after the recoding tab, so the recoding tab stays first. I will keep a pointer member next to recodeTextTab in the header, with a forward declaration, and include the new tab's header in the source. The AboutTab class itself still has to be written.

The destructor should delete aboutTab next to recodeTextTab, before settingsFile and ui, matching the existing teardown order. Deleting it explicitly while it is still parented to the tab widget should be fine, because deleting a child removes it from its parent. Whether the tab needs to take part in loadSettings probably depends on whether it holds any state, and I expect it doesn't. A test should check that the window has two tabs, the recoding one first and "О программе" second.